When the PCM layout converter moves from one input rate to another, or is reset, leftover samples from the earlier part can still leak into the next part's resampled output on every channel except the first. For multichannel input whose rate changes, such as a chained Ogg Vorbis file whose links differ, this lets audio from the previous link or from before a seek bleed into what follows. The converted output of each new part, and of the audio after a reset, should be exactly what a freshly created converter would produce.

Today TuneResampler keeps a single speex resampler for the converter's whole life. When the input rate differs from ResamplerRate, it calls speex_resampler_set_rate, then speex_resampler_reset_mem and speex_resampler_skip_zeros, intending that the new rate starts from empty history. ResetPcmLayoutConverter does the same reset_mem and skip_zeros pair on the existing resampler. Both depend on reset_mem really clearing every channel's history.

It doesn't. Once set_rate has changed the ratio and the filter has been resized, reset_mem leaves part of the history in place for every channel after the first. A mono stream is unaffected, but with two channels the second one carries old samples into the new part. So "starts from empty history" holds only for the first channel, and only a rate change or a reset exposes the problem.

I could try to work around the library's memory layout, for example by resetting twice or by pushing silence through to flush it. Both depend on how the filter is stored internally, which I don't want to rely on. Creating a new resampler with speex_resampler_init at the output's channel count, the new input rate, the output rate and the default quality guarantees empty history on every channel. I then destroy the old one and call skip_zeros on the new one, as the old path did. Init can fail, so TuneResampler needs to return a bool. On failure it keeps the old resampler and leaves ResamplerRate unchanged, and ConvertPcmLayout returns 0 frames rather than resampling at the wrong rate. Because the rate is unchanged, the next call retries.

This also makes 0 a natural "start afresh" marker. ResetPcmLayoutConverter only needs to set ResamplerRate to 0, and the next resampled call then rebuilds the resampler. ConvertPcmLayout already sets it to 0 on the same-rate path. NewPcmLayoutConverter should stop setting ResamplerRate to OutRate, so that the first resampled call builds a fresh resampler for its actual input rate. I still need to check that the allocation in NewPcmLayoutConverter zeroes the struct. Otherwise the field has to be set to 0 explicitly there. A rate equal to OutRate never reaches TuneResampler, so 0 can't collide with a real input rate.

A test should feed stereo input at one rate, switch to another rate, and compare the second part's output with what a new converter produces for that part alone. The same comparison should cover output after ResetPcmLayoutConverter. Using clearly different left and right content matters, so that leakage on the second channel shows up. The Vorbis fuzzer, which now seeks through chained files with links of differing layouts, exercises these paths too.